When the program ends without cleaning up (a crash, a kill) and the folder that held one of its temporary files is renamed before the next start, that start can no longer find the file, so it is left behind for good. The recorded path is also trusted blindly: if another file later appears at that path, it is treated as ours and deleted. A crash in the middle of making a file can also leave a half-written one behind. Leftover files should be found and removed even after their folder is renamed, and nothing that is not the program's own should ever be deleted.

Today each record in the own-temp-files list holds the path and, when the run has a lock, after a record separator, the lock of the run that made it. `MakeTempFileInFolder` records the path, creates the file under a random name, writes it, closes it and then keeps an `O_PATH` handle so that this run can still reach it after its folder is renamed. A later run has only the path. `DeleteFileIfExists` forgets the record when nothing is at that path. `IsOwnTempFile` accepts any file whose path matches a record. So a folder renamed after a crash leaks the file. A different file placed at a recorded path looks like ours. And a run that dies between creating and finishing the write leaves a partial file with a temp name.

The missing piece is what the file actually is. I'll extend each record with the file's device and inode and its folder's device and inode, as third and fourth fields. Old records keep working, because an unknown identity (inode 0 or unparsable) falls back to matching by path alone. `ownerOf` has to take only field 1 now, not everything after the first separator. The test helpers that split records need the same care, and the cleanup in the test fixture has to take only the first field. `remember` gains optional identities: it leaves an existing record alone when it has none to add, and otherwise rewrites that record in place.

With the identity recorded, `IsOwnTempFile` can insist that a recorded file is the very inode that was made. `DeleteFileIfExists` then treats something at the path that does not match as not ours. When nothing of ours is at the path and the file is not one this run holds open, it searches for the renamed folder. If the recorded folder is still in place with the same identity, the file was simply deleted, so there is nothing to search for. Otherwise I climb to the nearest ancestor that still exists and walk breadth-first below it, at most `kRenamedFolderDepth` levels and `kRenamedFolderEntries` entries. The walk uses `openat` and `fstatat` with no-follow flags, stays on the folder's device (a rename cannot cross devices), and re-checks each directory's identity when it is opened. In the folder it finds, it unlinks only a regular file owned by the effective uid whose inode matches and whose name passes `HasTempFileName`. Only an unlink failure other than ENOENT makes the call answer false. A whole-tree search or a fixed list of likely places would be either slow at start-up or blind to where users actually move folders; the bounded walk keeps start-up cheap.

For creation I'd rather avoid partial files entirely. Where the filesystem supports `O_TMPFILE`, I create the file unnamed, write it, and record it with both identities in one write of the records. Only then do I `linkat` it into place through `/proc/self/fd`, which fails on an existing name, so a crash beforehand leaves nothing. EEXIST means someone else's file has that name, so I try another name. Any other failure on the first attempt means naming is unavailable here, and I fall back to the usual way. In that path I `fstat` before closing and then re-remember the path with both identities. Both paths end in a shared `holdOpen` helper.

Edge cases to watch: a non-EEXIST failure after some EEXIST retries returns an empty path instead of falling back. A failed `close` after linking must unlink the file and forget it. Records from earlier versions have no identity, so they never trigger a search.

Tests should check several things. Records carry the lock in field 1 and the identities in fields 2 and 3. A file substituted at a recorded path is neither own nor deleted. A file whose folder is renamed after a simulated crash is deleted once the renamed folder sits within the depth bound. A folder that sits deeper than the bound is left alone.